When several terminals are busy, a key typed while the frame clock is drawing waits until the whole tick ends: every remaining view is drawn and every window painted before the key is even delivered, let alone its echo shown. With many views each costing part of a frame, typing feels sluggish exactly when output is heavy. Keys arriving mid-tick should be handled between one view's drawing and the next, and an echo they produce should be painted straight away. Windows should still be composed once per tick, and the views not yet drawn should keep their latency bound.

Today `FrameClock::tick` sets `ticking_` and walks the due views, calling `frameTick` on each. It then paints every window at the end with a single `sendPostedEvents(nullptr, QEvent::UpdateRequest)`, timing that into `paintNs_` for the next tick's budget. Nothing returns to the event loop inside that loop, so a key press posted while view "a" is drawn sits in the queue behind "b", "c" and the paint. The single paint and the budget accounting are worth keeping. What is missing is a point inside the tick where input gets a turn.

I'll call a small `takeInput` after each view's `frameTick`. It runs `QCoreApplication::processEvents` with `X11ExcludeTimers | ExcludeSocketNotifiers`, so our own timer cannot fire a tick inside this one. The terminals' output comes by posted calls rather than socket notifiers, so excluding notifiers does not hold it back. The alternative the code invites is splitting the tick across event-loop turns, one view per turn. That would let timers and everything else interleave and would scatter the single measured paint, so I prefer a bounded nested pass.

Letting events through would also let `UpdateRequest`s through, and then windows would be composed several times per tick. So while taking input I install an application event filter, `holdingPaints_` set, that swallows `UpdateRequest` on widgets and records the window in `heldPaints_` as a `QPointer`. The end-of-tick paint moves into `paint()`. It sends a fresh `UpdateRequest` to each held window that still exists, then flushes the remaining posted ones. The timing and `painting_` flag stay as they are now. The exception is an echo. `TerminalView::displayImmediately` will call a new `echoShown()`, which records the echo only while `ticking_`. If one was recorded during `takeInput`, I call `paint()` right there, before the next view. That paint's cost lands in `paintNs_` and probably pushes the remaining views over the budget. They then come back first next tick via the existing passed-over handling, so their bound still holds.

There are edge cases. A key handler may close a view that is still in `due`, and the existing `entry.alive` check already skips it; I'll widen its comment. A key handler may also open a dialog, whose `exec` waits for events where our pass never does. Inside that loop our filter would eat every paint and `ticking_` would block ticks. So I connect to the thread dispatcher's `aboutToBlock`. When a tick is in progress, it clears `ticking_` and `holdingPaints_`, reposts the held windows' `UpdateRequest`s at low priority, and restarts the timer if views are waiting. The dialog then paints and ticks normally, and the interrupted tick resumes after it.

Beyond this file, the header needs the new members, the `echoShown()` accessor, the `eventFilter` override, a `QWidget` include, and a paragraph in the clock's design notes. `TerminalView` needs its one call.

A test should post a key while view "a" draws, with a window updated at the same time. Without an echo, the first tick should log "focused", "a", "key", "b", "c" and then a single "paint". With an echo whose paint costs more than `kBudgetNs`, the first tick should be "focused", "a", "key", "paint". The next tick should be "b" then "c", drawn within the frame bound from when they were requested.